The Qt main window gives no way to save the board's parameters to a file, load them back, or compare them with a saved file. Users want these file actions available right above the settings pages, with a way to cancel one while it runs. Without that, there is no quick way to back up a board's configuration or check it against a known-good setup.

Right now the main window's right-hand column is a vertical splitter with the page area on top and the board's text below. It has no room for parameter-file controls, and the window's accessors stop at Pages, BoardText, Status and Menus. I want a parameter toolbar that the window owns and exposes through an accessor, much as it exposes the tree and the pages, so that tests and other code can reach its Save, Load, Compare and Cancel actions. I could add it with QMainWindow's own addToolBar, but that would put it across the whole window over the page tree and the traffic log. Its actions belong to the pages, so the bar should sit directly over the page area, left-aligned with it. The cleanest way is to stack the bar and the page area in one widget with no margins or spacing, give the area the stretch, and put that widget in the top pane of the right splitter. The header only needs the member, the accessor, the include and an updated class comment. The bar also needs a way to wake the event pump when a file operation starts, so the constructor should pass it a callback that calls pump_.Reschedule().

Tests should check the action labels, that Cancel is disabled while nothing runs, and that the bar's bottom edge is at or above the top of the pages with the same x. They should also check that a save whose file chooser returns nothing leaves the parameters idle and adds no host message. A screenshot test can run a real save, confirm that Cancel is enabled during it and disabled afterwards, and show a field's tooltip.